When the physics preview window is closed, it still rebuilds its world every time the document changes or the current body changes. That work is wasted because nobody sees it. A closed preview should do nothing on edits. When it is opened again, it should show a world that matches the current document, with no need to restart it by hand first.

Right now setDocument connects the undo stack's indexChanged signal, and the model's rowsInserted and rowsRemoved signals, to a lambda that starts m_restartTimer no matter what. So a closed preview keeps rebuilding its world after every edit. setCurrentBody goes further: it calls restart() at once whenever the choice is CurrentBody. I want both paths to check isVisible() and, at least when hidden, to go through one helper that checks isVisible(). When the window is visible, the helper starts the timer as before. When it is hidden, it only sets a flag saying the world is out of date.

restart() clears that flag, and showEvent calls restart() if the flag is set, before setRunning. This is better than stopping the timer in hideEvent, because edits made while the window is closed would otherwise be lost. The test no longer needs to press F5 to refresh; I'll drop that keypress. The test should close the preview, add a fixture, wait longer than the timer interval, and check that world() is still the same object. Then it reopens the preview through previewAction and checks that the body now has two shapes.